The analysis window's source file has drifted out of the formatting the rest of the project follows. Its includes are out of order: "platform/MessageService.h" sits after the ui headers, and <algorithm> is wedged between Qt headers behind a stray blank line. Several wrapped statements use hand-aligned continuation indentation instead of the project's fixed indent. This is noise for anyone reviewing or diffing the file, and it will keep causing spurious churn whenever the formatter runs. The file should match the house style, with no change in behaviour.

This is a purely mechanical cleanup of the Analyze_Subject source. Right now the project headers put "platform/MessageService.h" after "platform/ui/ChildWindow.h" and "platform/ui/Controls.h". Plain case-sensitive sorting puts it first, because 'M' comes before 'u'. In the system block, <algorithm> follows <QHeaderView> after a blank line, so the Qt and standard headers are not a single sorted run. The sibling files being tidied in the same pass end with <cmath> directly after the Qt headers and no separating blank line. That tells me the wanted order is one block sorted as plain strings, where uppercase Q names come before lowercase standard ones. So <algorithm> belongs after <QVBoxLayout>, and the blank line goes.

The other differences are continuation indentation. The std::max call inside the header-width loop, the trailing "+ rows.error().restartMessage()" in the load() error message, and the six-entry colours array are all aligned under their opening parenthesis or brace. The style used elsewhere indents continuation lines by a fixed four spaces. Grid1->setFixedHeight runs past the column limit, so it needs the same break. I will let the formatter produce these layouts rather than hand-edit them, so the file stays stable under future runs.

The content must stay exactly as it is. The width sum still takes the larger of sectionSizeHint and the text advance plus 24. The fixed height is still the header height plus two row heights plus 6. The message string and its arguments are unchanged, and the six QColor values keep their order, so pie slice and band colours match as before. Reordering includes is only a risk if some header relied on an earlier include for its declarations. ScoreSheet.h and MessageService.h should probably be self-contained, but a build will confirm that.

The same pass touches other files, which I check separately. These include the analysis tests, Analyze_Person, TestSelector, StudentInfoWatch, StudentInfoFind and Analyze_Class_Sel. No new test is needed for this file. The existing analysis tests, which check that each Grid1 header section is at least the text advance plus 6 and that MessageService texts match, should pass unchanged. That is the evidence that nothing but whitespace and ordering moved.